Several firmware-command tests each carry their own copy of the same "whole package" definition: the package-builder arguments for board 0x00010005, the table of partitions and package members it writes, and a helper that hashes a member out of the tar. The signal tests also each hand-roll the same launch-poll-find-pid sequence. These copies can drift apart, and a change to the package means editing every file. The tests should share one definition of the package and its expected images, and one way to start a command and get its pid once a condition holds.

Today this signal test file defines three things itself. The first is `k_full`, the builder argument list: sha512, a default profile, and the soc, uboot, TPL, device_config, fw_cfg, bitfiles, suc and oprom entries. The second is `k_written`, which pairs each partition number with its package member. The third is `member_sha512`, which pipes `tar -xOf` into `sha512sum` and keeps the first 128 characters. The package test file holds word-for-word copies of all three. The plain update-firmware tests, the profile time-out test and the card profile signal test repeat the builder list inline or under another name, `k_full_package`. None of these copies is checked against the others, so a change to what the emulated card takes whole, or to a member name, has to be made in five places.

The signal tests also share a launch pattern. They start `testsupport::run(argv)` through `std::async`, then poll `sent(0, write.endpoint, write.opcode)` every 20 ms until at least two flash-write chunks have gone out or a deadline passes. That deadline is 600 s here and 60 s in the card profile test. After that they look the process up with `testsupport::running_pid(argv)` and signal it. The loop is identical apart from the deadline, which suggests it belongs in testsupport.

I plan to move the builder list, the partition/member table and the hashing helper into testsupport, next to `fwpkg_make`, as `k_fwpkg_whole`, `k_fwpkg_whole_images` and `fwpkg_member_sha512`. The launch pattern becomes `run_until(argv, predicate, timeout)`, which returns the pid together with the pending result as `done`. Keeping the predicate as a lambda lets each caller decide what "far enough" means, and keeps `sent` and the chunk count in the test where they belong. The alternative is a narrower helper that only waits for N writes on one message, but the flash-write condition is just one predicate, and a general one costs nothing extra. I keep the table in the order the package writes its images, soc-zephyr first, as this file's comment records. `whole_images` counts matches whatever their order, but the order is still worth recording.

Edge cases need care. If the condition never holds before the timeout, the pid can come back as zero. The test already checks `EXPECT_GT` on the pid and guards each `kill` with `pid > 0`, so it must still wait on `run.done.get()` rather than leave a future dangling. The card profile test uses `ASSERT_GT`, so there the helper's result has to be safe to drop on an early return, which I need to check. After the signals, `fault clear` still runs before waiting, so the rest of the update is not slowed by the 4000 ms delay.

For includes, this file no longer needs `<future>`, but `<chrono>` and `<thread>` stay because the 300 ms sleep between signals and the `std::chrono::seconds` deadline remain. In the card profile file the local chrono, future and thread includes can go if the testsupport header brings in what the `seconds(60)` argument needs. I should confirm that rather than assume it. The update-firmware file keeps its own `std::chrono` use for the silent-service timing, so its includes need a look too.

The tests themselves should pin down the same things as before. `SigintIsIgnoredWhileTheCardIsFlashed` must still see every entry of the shared table verified, with each digest equal to the member's sha512. The signal runs must find a live pid once two write chunks have gone out. The package tests must still find both cards holding every image. If the shared table and the builder list ever drift apart, these checks fail in every test at once instead of in one.